When the UAC1 function refuses a device's Audio Control descriptors, the recorded fault often says nothing useful. Several refusals leave no reason at all, so the fault reads as if nothing was refused. Others give only a generic phrase such as "unit type not supported" that names no unit. Every refusal by the builder should record where it happened and a sentence that names the unit and the cause, for example "feature unit 5 has no mute control, so the function is not built". Without that, someone with a failing device cannot tell what the device got wrong.

In BuildUnits today, m_Fault is filled in only in three places. ValidateControlDescriptors fills it through the pointer it receives. The no-length-rule branch writes "unit type not supported". A failed Init writes "the unit could not be built from it". Every other early return leaves m_Fault untouched: the interface class, subclass and protocol check, a failed CreateUac1Unit, a failed AddEntity, a failed LinkSources, and the headset check for output terminals 16 and 64. GetDescriptorFault documents a null Reason as "nothing was refused", so for those paths a caller is told that nothing went wrong even though the build failed. Where a reason does exist, it never says which unit failed.

A reason that names the unit has to be formatted at run time. A string literal cannot carry "feature unit 5", and DescriptorFault only holds a const char* Reason. So I give the function its own buffer, m_FaultText at 192 bytes, and a variadic SetFault that vsnprintf's into it and points m_Fault at it. The buffer lives as long as the function object, so the pointer stays valid for anyone who reads the fault later. vsnprintf truncates rather than overruns, so a long message only gets cut off. I also add two small helpers. SubtypeWords turns a subtype into words such as "mixer unit", with plain "unit" as the default. InitFailureWords turns an NTSTATUS into a sentence for when the unit gives no reason of its own.

The unit itself knows best why its Init failed. So CUacUnit gains a refusal string: InitUnit and AddCreatedNode now go through Refuse with wording such as "could not get memory for its node list", and BuildUnits reads it back through RefusalReason. The derived units probably need their own Refuse calls to produce messages like the mute-control one in the header comment. That needs a check in each unit type. When RefusalReason is null, InitFailureWords falls back on the status: insufficient resources, invalid parameter, or a failed request to the device.

The unsupported-subtype branch splits in two. Processing and extension units are real Audio Control units that this driver simply does not build, so their message names them by subtype and id. Any other subtype is described as "not an Audio Control unit". The Init and AddEntity paths become an if/else, so AddEntity's failure gets its own message instead of being folded into the Init check. The headset check becomes a loop over ids 16 and 64 that records which terminal is missing. It returns FindEntityById's own status when the lookup fails, and STATUS_UNSUCCESSFUL when the type is wrong. Before, a missing 16 always returned STATUS_UNSUCCESSFUL, so that return value shifts slightly. Callers that compare against STATUS_UNSUCCESSFUL need a look. Faults with no single descriptor behind them use offset, subtype and id 0, except the headset case, which carries the missing id.

The header comment on GetDescriptorFault has to say that the builder, not only validation, now sets the fault, and what the wording looks like. Separately, CreateFunction stops returning early when reading the model string runs out of memory. Any failed read there now means no model string, and the device gets the plain function.

Tests should pin down several things. Each failure path leaves a non-null Reason. The text names the unit by subtype words and id, for example a processing unit at some id, or an unknown subtype number. When a unit sets its own refusal, that refusal wins over the status fallback. With no unit refusal, each status maps to its fallback sentence. The headset device missing terminal 64 reports id 64. A successful build still leaves Reason null. An overlong reason is truncated within the 192 bytes.